The command-line runner has no production support today. When several programmers run a batch job, nothing puts a serial number into each chip, and no pass is written to a database. Production lines need both, so that each device can be traced back to its number, its station and its result. The runner should hand out a number and record a row per pass when serial numbers or a pass record are configured. This covers fuse writes too. The run should stop rather than move on to the next chip when it cannot take a number or cannot write a row, and it should say why once.

Right now a port job copies the shared workspace into its Session and then runs either the operation cycle or the other commands. Each pass goes through PassEnded, which fills a PassRecord with the totals, the time and, for reads, the checksum. Report then chooses between Run and Exit for the next device. No hook is installed in the pass itself, so there is nowhere to stamp a serial number into the image before it is written or to record the outcome afterwards. The Session already accepts PassHooks, and the production side supplies a PassTracker that implements those hooks against a shared ProductionLine.

My plan is to give each PortJob an optional PassTracker. I build it in RunSteps once the workspace is set and only when RunShared carries a production line. It gets a PortInfo made from the port name, that port's id from portIds, the programmer's code, the current part name and the command name. I install it with SetPassHooks. Its reportText callback turns the display's shown lines into the failure text, so a failed row carries what the operator saw. I keep one tracker per job rather than one shared tracker because each port has its own last serial and its own error.

Stopping is the central edge case. If the tracker reports an error, such as a number not taken or a row not written, production must not continue. I add ProductionStopped, which prints the error once and stores it in result_.productionError. RunCycle checks it after RunOperation. PassEnded forces the next pass to Exit even after a successful pass. PassEnded also copies LastSerial into the record, and copies LastRecorded only when a database exists, so the log does not claim a recording that never happened. Fuse writes have no pass cycle, so RunFuse records them directly through RecordOther and then checks for a stop. Fuse reads are not recorded.

Tests should pin down several things. Each pass's record carries the allocated serial. A row failure stops the loop after the current device, and the message appears exactly once. A fuse write produces a row. Runs without production data behave as before. RunShared also needs the new fields, and the code that builds it from --serial or --db probably needs a look.